When a user edits an embedded Excel object on a slide, the preview picture we write back is drawn at the sheet's own pixel size. PowerPoint then stretches it to fill the object's frame, so on a large frame or a high-density screen the table looks soft and blurry next to what Excel itself would produce. The regenerated preview should be drawn for the frame it actually sits in, and sharper than the sheet's pixels. Its colours, borders and layout must stay the same, and the object's recorded image size must still describe the sheet.

Today `writeBack` stores the edited workbook and calls `replacePreview` with the result of `previewOf(bytes, name, after, visible)`. `previewOf` caps the visible area at `kPreviewRows` by `kPreviewColumns`, gathers the cell look through `lookOf`, and hands the table to `embed::drawTable`. That function knows nothing about the slide. `replacePreview` then sets `imgW` and `imgH` on each OLE object that already has an `imgW` to `preview.width` and `preview.height` times `kEmuPerPixel`. So the picture's pixel count is fixed by the sheet, and PowerPoint scales it up to whatever the frame's `p:xfrm/a:ext` says. That scaling is where the blur comes from.

My fix is to make the drawing aware of the frame. `previewOf` gains the `ObjectSite`, reads the frame's extent in EMU, and asks the embed drawing code to draw the table for a shape of that size through `drawTableForShape(table, cx, cy)`. I would rather pass the frame size down than pick a fixed supersampling factor here. The drawing side can then choose a density that suits the frame, and this file keeps no rendering policy of its own.

Reading the extent needs a helper, `frameSize`. It opens the slide through `site.document->package.xml(site.slidePart)` and walks `objectFrames(slide, site.shapeId)`. `objectFrames` returns a vector because the object can have more than one frame, probably the alternate-content choice and its fallback, so I take the first frame that has an `ext` under its `xfrm`. When no frame gives one, I return zero for both sides, and the drawing code has to treat zero as "draw at the sheet's size". A missing `cx` or `cy` attribute also reads as zero through `as_llong`, so it falls into the same path. `objectFrames` is defined after `previewOf`, so I forward-declare `frameSize` above `previewOf` and define it after `objectFrames`.

Once the picture is denser than the sheet, its pixel width no longer describes the sheet. `imgW` and `imgH` must therefore come from the sheet's own dimensions, and `Preview` needs to carry those as `sheetWidth` and `sheetHeight` next to the drawn size. That change to the preview struct, and the new drawing entry point, sit in the embed code and still need checking there. Separately, the cell look now carries a `wrap` flag taken from the style's alignment. At a finer density, long text that should wrap would otherwise visibly run on, so the drawing code probably needs to honour it.

The styled-object test should pin down both the density and the look. The written PNG should declare at least twice 96 DPI. Scaled back down by that factor with fast sampling, it should still pass the existing `expectStyledPicture` checks. The validator run should still accept the saved file. It would also be worth asserting that `imgW` and `imgH` match the sheet's size and not the PNG's.